The baseline C interface to the reverb engine only lets callers set a parameter by its user-facing value. Tests and tools that work in normalized 0–1 parameter space cannot drive the baseline engine directly. They need a way to set a parameter by its normalized value so comparisons can run in either domain.

Today the exported baseline wrapper exposes create/prepare/select, a user-value setter, noise seeding and process. The user-value setter casts the opaque engine pointer to ReverbEngine and calls setParameterUserValue with the section id, index, value and a trailing 0. ReverbEngine already has setParameterNormalValue with the same shape, so what's missing is only the C-ABI wrapper. I'll mirror the existing setter exactly: same argument order, same trailing 0, and return the float the engine method returns. That keeps the two entry points symmetric for whoever loads the library. I won't try converting normalized to user values on the caller side, because that would duplicate the engine's own mapping.

The extern "C" declaration block elsewhere needs the matching prototype so callers can link against it. A test should set the same parameter once through the normalized path and once through the user-value path. It should then check that the returned values and the processed output agree, including at the 0 and 1 endpoints.